Dropping the last owner of a Window object on a worker thread is not reliable today. The destructor has the user-interface thread destroy the window while the caller waits, but by then the derived part of the object is already gone, and the UI thread may be dispatching into it at that very moment. I want a clear rule that window objects die on the UI thread only. A worker needs a way to hand its object over, delete_on_ui_thread(), that does not block and lets already-queued messages arrive first. Debug builds should catch any violation loudly. The header should document this rule.

Right now Window::~Window calls destroy_for_object, which from another thread runs the teardown on the UI thread while the caller waits. The header says so. It is not. C++ destroys the derived class first, so by the time the base destructor asks the UI thread to tear down the window, the object's overrides are already dead. Meanwhile the UI thread can be inside window_proc for that very object, because a posted message, a paint, or a timer was just dispatched. No base-class destructor can fix this, since it always runs too late. The fix has to be a rule about where objects die, not more work inside the destructor.

So I will document a destruction rule in the header and add delete_on_ui_thread(std::unique_ptr<Window>). On the UI thread it deletes at once. From any other thread it pushes a new deletion kind of QueueItem that holds the object, then wakes the loop, and the caller does not wait. Posting keeps the deletion behind messages already in the queue, which a blocking hop would not promise. Not waiting also probably avoids the caller stalling on a busy UI thread. The queue must never refuse this item for being full, because the object has to go somewhere. If there is no session, or the session is closing with its windows gone, the object is destroyed right away on the calling thread. The Window destructor gets a debug check: if it runs off the UI thread while the session still dispatches, it prints a message naming delete_on_ui_thread and aborts.

One edge case needs care. A nested loop inside one of the object's handlers can dispatch the deletion while that handler is still on the stack. For this case, delete_window_object looks at the window's depth. If a call is under way, it parks the object in owned_object and destroys the window now. The object is then freed together with the WindowData once that call returns. To make this work, release_handle has to return the data as a unique_ptr instead of freeing it itself. It returns null while a handler runs, and destroy resets the data only after unbinding the object. While documenting timers, I will also note that a window's timer id must not be 0.

The tests should pin down four things. First, an object handed over by a worker is destroyed on the UI thread. Second, all 50 messages posted before the hand-over reach it first. Third, a message posted afterwards is never delivered, and the window is gone. Fourth, a handler that runs a nested loop can still touch its object after the loop, even though its window was destroyed during the loop.